The window-driving tests each build the main window their own way. The field-display helper and the folder-browsing helper each set up a fake platform, a temporary settings file, an in-memory session factory and the window. A shared window fixture already does this for the start-up tests. The helpers also name the window and the in-memory session differently from that fixture, so the same thing reads differently from one test file to the next. The field-display and browsing tests should use the common fixture and its names, and keep their current behaviour, so that a change to window construction is made in one place.

Right now FieldsWindow is its own class. It holds a FakePlatform, a QTemporaryDir, a raw MemorySession pointer called memory, and a unique_ptr<FrmMain> called window. Its constructor writes the ini text into the temp dir, builds a sessionFactory over the given SessionData, constructs FrmMain with an IniFile at iniPath(), and then assigns window->session = factory() directly. That skips Form_Load. The Browse helper in the folder tests repeats almost exactly the same steps. WindowFixture already owns a platform, a session pointer, the FrmMain as w, and a prepare hook. It also writes the ini file. The only thing it lacks is a way for tests that skip the start-up to log on themselves, because its factory is a local variable inside the constructor.

So the first step is to make that factory a member of WindowFixture, with a note that tests skipping the start call it themselves. FieldsWindow then becomes a struct that derives from WindowFixture. It forwards the data and ini text and then does w->session = factory(). That keeps the old "logged on without the start-up" behaviour. Browse does the same through a small withRoot helper that builds the SessionData before the base is constructed. Going through the fixture's factory instead of a fresh sessionFactory also means the prepare hook runs and the fixture's session pointer is set. That is probably what the tests want anyway.

I could instead keep the old member names as aliases, a window reference and a memory pointer, so the test bodies stay the same. I would rather not. Two names for one object is the drift this cleanup is meant to remove. The rename is mechanical: window becomes w, memory becomes session, and window.get() becomes w.get().

In this object-view test file that means every use changes. That covers storeTag, subSetFieldOpts, lstMessages, lstInfoStores, tvwFolders, subDispObjFields, findChild, statusText and the isVisibleTo checks. It also covers the calls list and the fail(...) setup, which now come from w.session. The opened() helper filters session->calls by the Session.Get, InfoStores.Item and AddressLists.Item prefixes, and it stays the same apart from the name. FieldRows tests need the same rename for config, showFieldType and subDispFieldColl.

iniPath() still has to work, because FieldRows rewrites and deletes the ini between listings to show that the file is read each time. It can no longer use the removed temp dir, so it should return w->ini.path(). I need to check that FrmMain exposes ini with a path() the tests can reach. I also need to check that the fixture's ini file sits where FrmMain reads it, so that writeIni and QFile::remove still affect the next listing. One more edge case: the fixture only writes the ini when iniText is non-empty. An empty FieldsWindow should therefore start with no file, as it did before.

No test expectations should change. The object-view cases should still give the same rows, captions, button states and "  Ready=" status. Each listing should still open exactly one object. The recipient failure should still throw and leave "  Getting Fields". Attachment failures should still be skipped, the failed GetMessage should still list nothing, and the button click should still show one box ending in "gone". If all of these pass unchanged after the switch, the shared fixture has replaced the private setup without changing behaviour.